Startup and shutdown currently run through free functions, StartUp and ShutDown, that fill a set of global window pointers (TolmForm, AnaForm, StrucForm, LAForm, DataBase, DevForm, IOForm, ChangeF, FillForm, FWaitLA, ProgForm) and a global link reached through ProgramLink(). Tests and other code depend on these globals and must remember to call ShutDown in the right order. The program's windows, dialogs and link should be owned by a single object whose lifetime is the program's lifetime, so that destroying it tears everything down. The tests should then reach each part through that owner, not through globals.

Today `StartUp(path)` builds the main window, the side panel and the five docked views, the dialogs and the link, and records each in a global pointer. `ShutDown()` removes them again and sets the globals back to null. The link-event plumbing in the startup code works off those globals. `WireHooks` fills `SlotResetHooks` with lambdas that null-check `AnaForm`, `DevForm` and `StrucForm`. A single global `LinkWired` atomic gates every link event, and `OnGuiThread` posts its work to the `QCoreApplication` instance. Every test fixture calls `StartUp` in SetUp and, if `TolmForm` is still set, `ShutDown` in TearDown.

The real need is ownership. Because of the globals there can only be one program at a time, and teardown is correct only when callers remember to shut down. The hooks also have to null-check windows that may already be gone. I want a `Program` object built from the executable path that owns the main window, the views, the dialogs and the link. Destroying it should end the program. Tests would hold it in a `std::unique_ptr<Program>` and call `reset()` where they now call `ShutDown`.

The plumbing has to stop reaching for globals. `OnGuiThread` should take a context `QObject` and post work to that object instead of to the application, so Qt drops the queued work when the context is destroyed. `WhileWired` should take a reference to an atomic flag that the program owns, in place of the file-level `LinkWired`. The lambda captures that flag by reference, so the owner has to clear it before the windows go and must outlive any event that still holds it. I need to check the order in the destructor carefully.

The accessors the tests need are `mainWindow()`, `panel()`, `diagram()`, `waveform()`, `memoryEditor()`, `devices()`, `pinTable()`, `progress()` and `link()`. `link()` returns a reference, so the old null check on `ProgramLink()` is now only a sanity check on its address. The dialogs move under the views that use them. The memory editor exposes `byteEditDialog()` and `fillMoveDialog()`, and the waveform view exposes `waitDialog()`. Each dialog must still be parented to the main window, so an open dialog never keeps the program alive. The startup code no longer needs to include the rename, settings, port and picture-viewer dialog headers, though I should check those are still included wherever they are built. The end-to-end and capture fixtures change the same way, and `connectThroughTheDialog` now takes the `Program`.

Some global state stays as it is: `Slots`, `KeyPinOwner`, `DeviceMask`, `BoardIndex`, `HelpFolder` and `PictureFolder`. The tests still reset `BoardIndex` with `SetBoardIndex(0)`. The SIGXFSZ handling still has to be set up during construction.

The teardown test can no longer check that a global has been nulled. Instead it holds `QPointer`s to the main window and to the progress dialog, resets the program, and expects both pointers to be null. It drops the `SlotResetHooks.showDevices` check. The layout test's helper lambda now captures `this` to reach `program->panel()`. All the other assertions keep their existing values and simply read through the owner: the sizes, the titles, the tab order and the progress hooks.